This test file of the line engine does not match the project's code formatter. Several lines are wrapped by hand: a short helper written on one line, comparisons split early, data rows of QTest::newRow broken at arbitrary points, and a long call with a trailing comment. Running the formatter on the file therefore produces changes, and they get mixed into unrelated edits. The file should be brought exactly to the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The tests themselves are fine. Only their layout is off. The `Calls` helper has its whole body on the same line as its signature, and the formatter wants that body on its own line. One `QCOMPARE` on `DialledDigits[0]` is split across two lines although it fits within the column limit, which looks like about 100 columns. The `_data` functions mix two styles: some rows wrap after the row name and others keep their operands beside it. The `Queue(Op::IsOffHook, ...)` call with its end-of-line comment runs too long. My plan is to run the formatter on the file and keep what it produces, rather than adjust lines by hand.

I could hand-tune the awkward spots or fence them off from the formatter, but I don't want to. The formatter's output is ugly in a few places. The rows whose first operands are string literals, such as the minvoc and maxvoc rows in the length-window data, get split after the first literal, with the rest on the next line. The `QByteArray("123\0" "45", 6)` row gets spread over several lines. I still prefer a file that reformats to itself over one that needs exceptions. Sibling test files appear to get the same mechanical treatment, and they end up with the same split-after-string-literal rows. So a local override here would be the odd one out.

I need to check that nothing changes the data. The delicate case is the zero-byte row. The two adjacent literals "123\0" and "45" must stay separate tokens. If they were merged into one literal, `\0` followed by `45` would be read as a single octal escape, and the bytes would change. The formatter only moves whitespace between tokens, so the literals stay separate and the explicit length of 6 still covers the embedded zero. I also need to check the comment on the off-hook queue call. It moves to follow the wrapped `{1, 0}` argument and must still say "idle block: lifted; recording block: put back".

For the `driverErrors` data, the rows for the caller-id cases now wrap after the row name. The stop-record-at-hang-up row reflows so that `<< true` joins the previous line and `<< 1` sits alone. Column order has to stay intact: op, state, the flag, the expected event lines, the second flag, and the row count. A reflow moves only line breaks and never reorders `<<` operands, but I will compare each row by eye anyway. The same applies to the length-window rows. Each should keep its minvoc text, maxvoc text, duration in milliseconds, stored seconds and kept flag. Examples are "4999 ms is 4 s, below minvoc" with 4999, 0 and false, and "zero window keeps 0 s" with 999, 0 and true.

Nothing outside this file needs to follow from this formatting. The other test files are being reformatted, and some get unrelated fixes, but this file's behaviour does not depend on them. No includes, slots or fixture code change here. The `MAKE_RIG` usage and the `Tick` calls keep their positions.

No new test is needed. What has to hold is that the suite reads the same before and after. Every `_data` function should yield the same row names with the same values, and every comparison should test the same expressions. I will build the file and run its tests to confirm that. I will also run the formatter once more on the result to confirm it is a fixed point, so that later edits to this file stay free of layout changes.